Rename the local JpegSpec variable from "spec" to "jpeg" in the background-image setup of this program's main. The same rename is happening in the shared test helper and in the picture tests. The goal is that the test-image code reads the same everywhere and that the variable says what it describes.

Right now main builds three 1200×1200 background JPEGs in a loop. Each one is made from a JpegSpec called "spec" with a pixel lambda that captures i. It writes each image to fundo%1.jpg and fails with return 1 if the open or the write fails. The name "spec" is generic. Some of the code around it probably deals with other kinds of specification, so "jpeg" says better what the object is. The test helper Jpeg() and the CanvasPictures and PdfOutput tests make the same rename at the same time. Keeping this file on "spec" would leave it as the odd one out.

This is only a rename. The width, height, pixel formula, file path and the EncodeJpeg call all stay the same. I have to update every use inside the loop body, including the EncodeJpeg(jpeg) argument. I also need to check that "jpeg" does not shadow another name in main. No new test is needed: the existing runs should produce the same files as before.